The saved-list tests depend on fixed sleeps, so they fail on slow or loaded machines. One helper assumes the typing pause is over within a fixed wait. The start-delay test assumes its delay outlasts a short spin. These tests should pass reliably under any load.

Right now `searchFor` calls `onSearchChanged` and then sleeps 80 ms with `spin`. It assumes the typed text has reached the state by then, and then it waits for loading to end. On a slow machine the debounce may not have fired yet. In that case `isLoading()` can still be false from before, and the check passes too early. I'll wait on the real condition, `searchQuery()` equal to the typed text, and only then wait for `isLoading()` to become false. That anchors the helper to the event it actually cares about.

The `startDelay` test uses a 150 ms start delay, spins 60 ms, and then asserts the list is still loading. Under load those 60 ms can stretch past 150 ms, so the assertion flakes. I'll raise the delay to 2000 ms so it clearly outlasts the spin. The later wait for loading to end must then allow more time than the default QTRY timeout of about 5 s, so I'll use `QTRY_VERIFY_WITH_TIMEOUT` with 15000 ms. The final `ids` comparison stays the same and still pins down that text typed during the delay is applied once the delay ends.